Each platform's console code carries its own copy of the printing functions for a line, raw bytes and an error line. The copies differ only in how they reach the standard stream and which line ending they use. Every fix or change to printing has to be made twice and can drift between Windows and POSIX. The wanted outcome is that printing behaviour is defined once and shared. Each platform should supply only what truly differs, so output stays the same: CRLF line endings on Windows and LF elsewhere, with UTF-16 still used for real consoles.

In this Windows file, `write_to`, `write_line` and the console-mode state sit in an anonymous namespace, while the three printing functions sit outside it. `write_to` takes a `DWORD` stream id, looks up the handle with `GetStdHandle`, sends UTF-16 to a real console and UTF-8 bytes to a file or pipe. `write_line` builds a string with "\r\n" appended and hands it to `write_to`. `print_line`, `print_bytes` and `print_error_line` are thin wrappers over those two. The POSIX file has the same three wrappers around `write_all` on a file descriptor, ending lines with '\n'. The only real platform differences are the raw write and the line ending.

I'll make `write_to` the platform hook. It leaves the anonymous namespace and takes a small enum for output versus error, so shared code never sees a `DWORD` or a file descriptor. The Windows side maps that enum to `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. The line ending becomes a per-platform constant, "\r\n" here and "\n" on POSIX, and the wrappers move into shared code. I prefer a constant over a per-platform `write_line` because the shared code can then join the text and the ending itself. Since `write_to` now sits outside the anonymous namespace, `coloured_console`, `original_mode` and `restore_console_mode` move above it so they stay file-local. The colour setup below is otherwise untouched.

One point needs care. The old comment said lines go out whole, and that property must survive the move. The shared `print_line` should probably build text plus ending into one buffer and make a single `write_to` call, not two, so the ending cannot be separated from its line. I still need to check that. A test should confirm that `print_line` output ends in exactly the platform ending, that error lines reach stderr and not stdout, and that `print_bytes` passes bytes through with no ending added.